After every handler the window redraws every bound widget from the Controls record. That includes widgets whose record entry has not changed. It is wasteful, and for the progress gauge it means the style sheet is set again on each pass. Setting a style sheet is costly, and the gauge is refreshed often during long operations. What I want is for a refresh to touch only the widgets whose part of the record changed since they were last shown. I also want main-menu items to take their caption, visibility and enabled state from the record in the same way the other controls do.

Today ControlBinder keeps a vector of closures in renderers_, and RenderAll() runs every one of them. Each closure captures a widget and a reference to its record entry. On every call it pushes every property into the widget: text, tooltip, visibility, enabled state, and for the gauge a full style-sheet string. Nothing remembers what was last shown, so every handler's refresh repaints the whole window. The gauge is the worst case, because setStyleSheet runs on every pass even when the colour is the same.

The cause is simply that the binder has no memory of the last rendered value. I plan to give each renderer its own copy of what it last showed and skip the work when the current value compares equal to that copy. I will add a public template, Watch<Value>(value, show), to the header. It pushes a mutable closure that captures the value by reference and holds a std::optional<Value> as the last shown value. When that optional is empty or differs from the current value, the closure stores the new value and calls show. Starting from an empty optional means the first Render() always draws, so bound widgets get their initial state. For the comparison to work, every control struct needs equality, so the record header gets a defaulted operator== on Button, CheckBox, RadioButton, SpinEdit, Edit, ComboBox, RadioGroup, Label, Page, MenuItem and Gauge.

I considered dirty flags set by handlers, but handlers write plain fields all over the record, and threading flags through them would be fragile. Comparing snapshots costs a struct comparison per control per render. That is cheap next to widget updates and needs no discipline from the handlers. Rewriting each Bind is mostly mechanical: the lambda takes const T& c and reads c instead of the captured control. Widget-side signal connections stay as they are, still writing into the record. The renamed Render() replaces RenderAll(), and its callers probably need updating. I also add Bind(QAction*, MenuItem&) for the new main-menu items.

Granularity matters in two places. The toolbar-slot overload of Bind watches only control.Visible as a bool. That is separate from the button watcher on the same control, and each watcher fires only on its own changes. For the gauge I split the watch in two. One watcher on the whole Gauge sets maximum, value, visibility and enabled state. A separate Watch<GaugeColour> on control.Colour sets the style sheet only when the colour itself changes. The whole-Gauge watcher still fires when only the colour changes, but that is harmless because it does not touch the style sheet. I add <algorithm> since std::clamp is used there.

There is an edge case. The operator can edit a widget: the spin box, line edit, combo or checkable writes into the record at once. The next Render() then sees the record differ from the last snapshot and pushes the same value back. That is harmless because of the QSignalBlocker and the text-equality check in the Edit watcher. The reverse case is subtler. If the operator changes a widget and a handler restores the record to exactly the last-shown value, the snapshot matches and the widget is not corrected. I need to check whether any handler relies on forcing a value back. Watched references must also outlive the binder, which holds as long as the Controls record lives in the context.

Tests should pin down four things. The first Render() draws everything. A second Render() with no record change does not call show. Changing one field redraws only that control. Changing the gauge colour calls the colour watcher once and leaves it quiet while only the position changes.